The companion command tests each build their own setup: a shell with a main window and a companion, plus a helper that invokes a native command as a given window's page. Other native-command test suites need the same arrangement. Make it shared so each suite can reuse it instead of copying it.

Right now CompanionCommands derives from ::testing::Test and does everything itself. It adds "main" and "companion" to a FakeShell in SetUp, owns shell_ and commands_, and wraps testing::invoke in a call(caller, command, arguments) helper. None of that is specific to companions except the main() and companion() window accessors. The test helper header already holds FakeShell, NativeCommands glue and invoke, so a gtest fixture fits there. I'll define it in pilvo::testing as a class deriving ::testing::Test. It takes over SetUp, call and the two members, which must stay protected so subclasses reach them.

The header then has to include gtest itself, which is probably fine because only test code uses it. I spell nlohmann::json explicitly since the header can't rely on the test file's json alias. CompanionCommands shrinks to a subclass that keeps only its window accessors. The existing companion tests should pass unchanged, and that is what confirms the move.